Passing `--at` a time far beyond any scene frame, such as `1e308s` to `dump-scene` or `1e300` to `render`, is not refused today. The value is cast to a float scene frame and the tool runs on a meaningless time. Such times should fail as usage errors with exit code 2.

Both `runDumpScene` and `runRender` turn each `--at` value into a double with `sceneFramesOf` and then cast it straight to float for `animateItems` or the render time list. A finite double like 1e300 or 1e308 seconds has no float counterpart, so the cast is out of range and the scene is animated at a nonsense time instead of the user being told. I will add a check, `sceneFrameFits(frame, t)`, that reports whether the frame fits and writes the float if it does. Both commands use it and print "--at <frame>: beyond any scene's time" before returning `kExitUsage`. The check has to come after parsing, because the frame depends on the scene's frames per second, so the argument parser cannot catch it alone.

In the tests, `dump-scene --at 1e308s` and `render --at 1,1e300` must both exit 2. The render case puts the bad value second, which shows that one good time does not let a later bad one through. These sit next to the existing rejections of `x`, `15m` and `nan`.